When "backup on exit" is on, closing the main window launches the backup program and quits at once, without waiting for it. The user never learns whether the copy succeeded, failed, or never ran because the program is missing. The exit backup should finish before the program ends, and the user should be told how it went.

Today closeEvent, when state().COPIA_IN_USCITA is set, builds the path to quarvello-backup next to the executable and hands it to shell::startProgram with --data-dir and DataFolder::path(). That call starts the program and returns, so the window accepts the close and quitProgram runs while the copy may not have started. No exit code or message comes back, and a missing executable fails silently. I want to put this in a maintenance UI helper, copiaInUscita, taking the application directory and the data folder. It runs the backup, waits for the result and shows its message before the quit goes ahead. The close path stays as it is: accept, quitProgram, return. I'm not just adding a message after startProgram, because startProgram only reports whether the launch worked, not how the copy ended.

The helper needs a replaceable runner, setExitBackupRunner, returning an ExitBackupRun with success, exit code and text. That lets the mainwindow test stop stubbing shell::setProgramHandler. The test should check four things. Exactly one extra message is shown on close, and no question is asked. When the executable is present, the runner's text ("Copia degli archivi eseguita e verificata") is what the user sees and the program path ends in quarvello-backup. When it is missing, the message starts with "Programma di copia non trovato". In both cases quit is called once.